The tag record type and its helpers are named `id3_tags_*`, and the property map is `id3_props`. Yet code and comments call it "the record" and "the property map". Rename the public types and functions to match so callers read consistently. Existing tests must keep passing unchanged in behaviour.

Today the record struct is `id3_tags`. Its lifecycle and storage helpers are `id3_tags_init`, `id3_tags_free`, `id3_tags_set_str`, `id3_tags_store_text` and `id3_tags_store_cover`. The property map is `id3_props`, with `id3_props_free`. Comments such as "The record and the property map folded from a loaded model" already use the other vocabulary, and `id3_model_record` and `id3_model_props` produce these structures. So the type names are the odd ones out. I rename to `id3_record`, `id3_record_*`, `id3_property_map` and `id3_property_map_free`. This is a pure rename: bodies stay as they are. `id3_record_init` still memsets to zero, and `id3_record_free` still tolerates null.

A rename touches every user. That includes the MP4 cover-failure test here, the fuzz harness, the `Folds` and `Read` helpers, the clone, atomic-write and MP4-write tests, and probably headers and bindings I still need to sweep. Continuation lines need re-aligning, as in `id3_record_store_cover`'s signature. I won't keep deprecated aliases unless external callers need them, which I should check. No new tests are needed. The existing suite compiling and passing is the check, and the MP4 test still pins that a failed cover copy leaves `has_cover` 0 and `cover_mime` empty.